The printer simulator's listen address and the driver's port map read host:port in two different ways. An address the simulator accepts, such as a bracketed IPv6 host, may then be read differently by the driver, or the other way round. The listen address should accept exactly the host forms and port limits that a port map entry accepts after its scheme, and still allow a bare port. That keeps a simulator listening on ::1 reachable through the map.

Today ParseListenAddress splits on the last colon. It strips one pair of brackets from the host, rejects an unbracketed host that still contains a colon, and rejects an empty host. The port must be one to five digits and no more than 65535. This is a second, hand-written reading of host:port. The driver reads port map entries with its own parser in net/port_entry.h, so the two can drift on brackets, host length or what may follow the port. I'd rather not patch the local parser to imitate the driver. Instead I call tamrisk::ParseHostPort, take the host into a kHostSize buffer, and require that rest points at the terminating NUL so nothing trails the port. I also keep the 65535 bound.

A bare port has no host, so it is handled before that call. An all-digit text is a port when it has at most five digits and its value is at most 65535. A longer run of digits counts as over the limit and fails, as it did before. Empty text no longer takes the old early return, so I need to check that ParseHostPort rejects it. The test helpers that connect to a map entry should resolve the host with getaddrinfo instead of assuming 127.0.0.1. Tests should pin these cases: "[::1]" with a port comes back as ::1; a bare port is accepted; and trailing text and ports above 65535 are refused. An end-to-end test on ::1 is also worth having, and it should skip when the host has no IPv6 loopback.